When the connection to the database drops during an import, every row that was never sent is listed in the errors file with the words meant for the one row whose statement was in flight: that the server may have applied it and it is not known whether it did. For rows that never left the client this is false and sends users to check the table for rows that cannot be there. Only the row in doubt should carry those words. The other rows should carry only the reason the connection was lost. A test against a sandbox server should prove this.

Today, when the session's outcomes show a lost connection, the loop keeps the first lost row's description as lostText and gives each lost row its own words. Those lost rows then go to the front of pending, and giveUp is called with lostText plus the line about the lost connection. giveUp hands that same cause to listRowsNotSent, so every row never sent inherits a description that, in AseRowBatcher::finish, may be the in-flight entry's own text rather than m_lostDescription. That is where the "may be in the table" wording leaks onto rows that were never sent.

I could try to strip the row-specific part out of the description text. That is fragile. Instead RowOutcome gets a lostCause field holding the connection's own words, which AseRowBatcher fills from m_lostDescription. The loop records it next to lostText, falling back to the description when it is empty, which is probably the case for other session kinds. giveUp gets an optional notSent reason that is used for listing rows without their own reason, with cause as the default when notSent is empty. The overall failure report still uses lostText, so it still mentions the row in doubt. The storage-failure path keeps calling giveUp with lostText alone, as before.

To test this, the sandbox needs a new fault: run N statements, login batch included, and then drop the connection before the answer to the batch that ran the Nth goes out. runBatch checks statementsRun against that count after each statement and returns Drop. The switch parser accepts counts from 1, and the usage text describes it.

The test imports 200 rows with --batch 1, so each row goes alone with no transaction, and sets the drop after 60 statements. It expects exit code 1, and some but not all rows in the table. The table count plus the listed count must equal 201, because the row in doubt is in both. The first listed row must be the last row in the table and must say that whether the server applied it is not known. No later listed line may contain "not known".